Reading and writing very long lines through XXSTREAM is far slower than it should be. A line that arrives in many buffer-sized pieces, a long field or wide-character token, or a line built from many added tokens all get slower out of proportion to their length. The strings involved grow their storage by a small fixed step, so the cost climbs roughly with the square of the length. Large records should cost time roughly in proportion to their size. What gets read and written must stay byte-for-byte the same.

Today several paths build a string piece by piece. `readLine` appends each chunk that has no newline to `line_`. `getFld` fills `token_` and `readWide` fills `wtoken_` as they scan. `addToken`, `addInt`, `addQuoted` and `addWide` append to `line_` after calling `separate`, which only puts in a space when the line is not empty. The strings grow by a fixed step of 40 or 10 units. A long line therefore goes through a long chain of small reallocations, each one copying everything built so far, and the total work is quadratic.

I don't want to change the growth policy of the string class itself, because that reaches every user of the type. I'll add a small local helper that takes a string and the number of extra units about to be appended. It returns at once if `count + extra + 1` (with room for the terminator) already fits in `capacity`. Otherwise it calls `chk` with the larger of that need and twice the current capacity, capped at `INT32_MAX`, and it does the arithmetic in 64 bits so large sizes cannot overflow. Reserving exactly what is needed would not be enough: a line built from many small tokens would still reallocate on almost every token. The doubling is what makes the cost amortised linear.

Each call site needs a sensible upper bound. `readLine` knows how many bytes are available. `getFld` can reserve the rest of the line, since a field never gets longer than its source. `readWide` can reserve a third of the remaining text plus one, because each wide character takes at least an open mark, a digit and a close mark. On the writing side, `separate` takes the extra size and reserves it plus one for the space. That changes its declaration in the header, and I'll add a comment there. `addToken` asks for the text length plus two, covering the two quotes written for a blank token, and handles a null pointer. `addQuoted` asks for twice the length plus two, since every quote character may be doubled. `addInt` asks for 24, enough for any 64-bit decimal with its sign. `addWide` asks for seven per character: open mark, probably at most five digits, close mark. These numbers only decide how much to reserve ahead. If one is off, the normal growth path still catches it, so correctness never depends on them.

A test should check that the output does not change. That covers a line longer than the read buffer with no newline, fields with doubled quotes and doubled spaces, wide tokens, and lines written from many tokens including blank, null, quoted and wide ones. A scaling check should also show that doubling the line length roughly doubles the time, not quadruples it.